Modules sometimes run on the application's network render nodes, which have no user interface. Today the test host can't imitate that setup, so we can't check how a module behaves when interface services are missing. We want the host to play a render node and a test proving exactly which globals go missing there and which stay available.

The host already lets a test withhold one global at a time, and a withheld global reads as absent until reset. A render node is one fixed set of withholdings: the xpanel and classic panel services, file request, info messages, interface info, the command interface and directory info. Repeating that list in every test invites drift, so I'm giving Host a single playRenderNode call that withholds those seven by their SDK name macros. It has to run before a module loads, since a module may look globals up as it starts. reset() already clears withheld globals, so nothing extra is needed to undo it.

The test in the globals suite should check both directions. Every interface global must come back null on acquire, named by its literal string so a wrong macro gets caught. A handful of unrelated services must stay non-null: item info, surface functions, node funcs, file IO, envelopes and product info. That shows the call withholds only the interface set and doesn't blank the whole table.